The designer's port can be grabbed by a second process while the first still needs it. While a ping waits for its answer, or leaves the port open for the data-flow timer, the user can start another ping, Ping All, or a "$" transmit/receive. That second process either pops a "Close serial port…" box or collides with the first. An answer that arrives late can also land on the next modem that Ping All pings.

What is wanted:
- Only one run or ping uses the port from its start to its end.
- A late answer is never credited to another modem.
- When Ping All finds a dead port, it ends once with a single box instead of one box for each remaining modem.

Right now the ping entry points go straight to `ping.Ping1Click()` and `ping.PingAll1Click()` from the window. `Transmit` and `Receive` start a run without checking anything. `PingTest::OpenPingPort` calls `Port().Open(...)`, ignores the result, and always starts `PingAlkuTimer1_`. The only guard against overlap is the port itself. The existing test `TheOpeningLineNamesTheChosenPortNumber` relies on exactly that: a second ping while the port is open produces the box "Close serial port before changing port number !!". That is a symptom, not a behaviour worth keeping. The port is also not the whole story. A ping can be waiting for text, or a run can be going, in moments where "is the port open" does not describe who owns it.

So I want a single notion of "the port is held", covering:
- the port being open,
- the "$" run being under way,
- the ping still waiting for text.

I'll put it in `DesignerProgramming` as `PortHeld()`. `Transmit`, `Receive`, a new `Ping()` and a new `PingAll()` all refuse to start while it is true. The window's `Ping1Click` and `PingAll1Click` will route through these wrappers. `ReceiveValues` and `TransmitValues` in the window get the same check before choosing NMS or "$".

Guarding only inside `PingTest` would miss the other callers, and the menus need one answer. The menu state also changes:
- `CurrentMenuConditions` reports `portOpen` from `PortHeld()`.
- The pop-up applies the ping item's state.
- Testnet disables Ping and Ping All while the port is held.
- "Clear rssi infos" keeps depending only on pings being available, since it doesn't touch the port.

For a dead port, `OpenPingPort` should use the result of `Open`. If the port doesn't open, the port's own box has already been shown. Ping All should then stop the modem ping and end with the finished status right there. It should not go on to the next modem and fail again. I'll also call `ReportFor(figure)` before opening, so the status window knows whose line it is. `StartDelayElapsed` will likewise only treat the ping as sent when `SendToModem` succeeds.

The late-answer case needs care. The first half of the test already covers a reply arriving under the time-out box that must start no repeat. The new half pings a second modem ("1A") with Ping All. During its start delay, before anything has been sent, it feeds in a stray OK/rssi reply. The remote must still end up with its own reply, "rssi -87 dBm\r\n", not the stray "-50". Text arriving before the send should probably be discarded, or at least not read as that modem's answer. I still need to check where the buffer is reset relative to the start delay.

The replacement for the old port-number test, `APingHoldsThePortUntilItsEnd`, should cover both a modem that answers and a silent one. For each, it starts a ping and fires the start delay; for the silent one it also fires the reply timer so the port is left for the data-flow timer. It then tries a ping, Ping All and a transmit on the master. Expectations:
- no new status lines appear;
- no start delay is active;
- the only pings sent are "SL+P=001A" and "SL+P=002B";
- labels go only to the remote;
- the sim receives no "$" commands.

In `EveryEndOfAPingRunGivesTheStatusWindowBack`, the dead-port row needs its expectations adjusted:
- the buttons are already enabled, because no modem line took them;
- the finished box is absent;
- "Port COM250 doesn't exist or is already in use" appears exactly once.